When the free kick is awarded for offside, the wrong player walks up to take it. The free-kick taker should be the outfield player on the pitch whose formation place lies nearest the ball. That way the restart looks natural and no distant specialist crosses the pitch for a kick in his own half. Other free kicks and penalties keep their current choice of taker.

Today SendSetPieceTaker picks the penalty taker from PenaltyTakerFigure, falling back to FirstOfSlots for slots 1 to 4. A free kick goes through its own branch, which makes no distinction between a foul and an offside. An offside restart is usually deep in the defending side's half, so sending the usual free-kick figure across the pitch delays play and looks wrong. I need a flag, FreeKickForOffside, that the offside code sets when it awards the kick. That other code still needs a look, to make sure the flag is also cleared for ordinary fouls. Then, for kPhaseFreeKick with the flag set, the taker comes from the team's outfield slots.

I pick by formation place, not current position, so the choice is stable and matches where the player belongs. I measure with MatchOctDistance from formationX/formationY to the ball, loop over slots 1 up to but not including kTeamFigures so the keeper is skipped, and skip anyone not OnPitch. If nobody qualifies the result is -1, which the later code presumably handles as it does any other unset taker. A test should award an offside free kick and check that the outfield player with the nearest formation place is chosen, while an ordinary free kick still picks as before.